When the structure check reads a file's pages and the disk refuses a read, the failure is reported as damage to the file itself. It should be reported as a read error from the system instead. Otherwise a good file gets blamed for a disk fault, and users may act on the file wrongly.

Today olhaEstrutura builds a FilePages inline and passes it straight to structureDamage, returning whatever that finds. If FilePages could not read some page, the damage list probably describes the missing or garbled page as a structural fault of the file. Nothing tells the two cases apart, so a refused read ends up reported as corruption. The other places that read pages now check a recorded read error on the reader, and this path should do the same.

I'll keep the FilePages in a named local so that I can ask its readError() after structureDamage has run. If it is nonzero, I throw DaoError::readFailure with the database path and that error and drop the damage list entirely. I check after the walk rather than before, because pages are read lazily during the walk. A test should make a page read fail and expect readFailure rather than a damage list. A clean read should still return the same damage as before.